Report pages currently format every cell value, link key, file name and title as text without reference to the run's regional settings. Dates, numbers and other values can therefore come out in a format other than the one the run is configured for. Page cells and link targets should use the settings of the run that produces the page.

Right now TextoCelda and TextoEnlace take only a Valor and call ATexto() with no arguments. FilaInforme holds just the recordset, the Trampa step and the row's text, so the row callbacks in the report files have nothing to pass on. The text conversion appears to be moving to an ATexto that takes a ConfiguracionRegional. That means the settings have to reach every place a value turns into text. EscribirPagina already has sistema, so it can hand sistema.regional to the row and use it for the file name and title.

I'd rather carry a const reference to the settings in FilaInforme, with a regional() accessor, than have each row function look it up on its own. Row code already receives the row, and ClaveAsiento and TextoColumna can take the row instead of the recordset. Where no row exists, such as the currency lookup, the settings come from cnn.Sistema(). Holding a reference is fine because the row never outlives sistema within the loop.

Every caller of the two helpers needs updating, and the transfer-file line builders probably need the same treatment. A test should render a date or decimal value under two different settings and check that the cell text follows each one. Null should still give an empty cell.